Windows-only test helpers for scratch folders and file I/O duplicate what the shared test kit already offers. Several Windows test files use one set of helpers and the rest of the suite uses another, so the same job is done two ways. The add-in session test should switch to the shared kit's scratch-directory and file-reading helpers, as the other Windows tests are switching, so there is a single set to maintain.

The session test makes a wintest::TempFolder, has the add-in save session.3dm into it, and checks that the first 24 bytes read back by wintest::ReadFileBytes are "3D Geometry File Format ". The extraction, sim-host and scripted-user tests are moving to test_support::ScratchDir with test_support::ReadFile, FileExists and WriteFile. This file should move with them so that the temp_folder header can probably be dropped once nothing includes it. I'll swap the include for tests/kit/test_support.h, make the folder a test_support::ScratchDir, and read the file with test_support::ReadFile. folder.File(...) keeps its name on the new type, so that call stays as it is. Only path() changes case, and this test doesn't call it.

One edge case is the old read on a missing file. It probably returned an empty string. The shared ReadFile may behave differently, maybe by throwing. The extraction test guards its ReadFile with FileExists for that reason. Here the save is expected to have happened, so a failure either way should still show up clearly. The test's assertions and the 24-byte header check stay the same. Nothing new is pinned down.